The sources are not laid out consistently with the project's chosen style. Headers like the input one indent with two spaces, indent `public:` and `private:` by one, pack several statements onto one line in small inline bodies, and put two spaces before the closing-namespace comment. The session and option-parsing code share these habits. We want the whole codebase in one uniform layout: four-space indentation, access labels flush with the class keyword, one statement per line, and a single space before trailing comments. Uniform layout keeps reviews focused on real changes and makes automatic formatting safe to run.

The header declares the `Input` class inside namespace `ed`. It has a source callback, the `sent_` and `queued_` deques, the echo flag, the runaway handler and the end-of-input prompt counter. It also declares the `Answer` struct, `ask` and `isCancelLine`. All of it uses two-space indentation, with the access labels set one column in. `clear()` is a one-liner that clears both deques with two statements between the braces. The namespace closes with `}  // namespace ed`. The session source and header and the option parser follow the same older layout. So the mismatch is project-wide and not local to this file. Formatting only this file would leave things just as inconsistent as before.

I am reformatting, not rewriting. Indentation moves to four spaces. `public:` and `private:` go to column zero. Trailing comments get a single space before them. A body that holds more than one statement is broken across lines, which is why `clear()` now spreads over several lines. Single-expression inline bodies such as `setSource`, `queuedCount`, `echo()` and `noteAnswer` fit on one line, so they stay there. The comments keep their wording, including the long one about echoing answers after their prompt. Declarations, member order, default initialisers (`echo_ = false`, `endPrompts_ = 0`) and the free functions declared after the namespace, such as `acedGetInt` and `acedGetReal`, keep the same signatures. I am deliberately not fixing anything while I reformat. Mixing behaviour changes into a whitespace-only sweep would hide them in review. Any real fix belongs in its own change.

The same rules have to apply to the other files in the sweep. In the session code, `splitCommand`'s early return is broken into separate lines in the same way, and the step comments on `start`, `attach`, `loop` and `finish` are realigned. In the option parser, the `takeValue` lambda bodies are split the same way. I should apply the formatter to every source file at once rather than by hand. That way no file is left in the old layout, and a later automatic run doesn't produce churn. Any editor or CI formatting settings probably need a look too, so they agree with the new rules.

No behaviour changes, so no new test is needed. What should hold is that the existing tests pass unchanged and the build produces the same warnings as before. A whitespace-insensitive comparison of each file should show no difference in tokens. A check that runs the formatter and finds nothing left to change would keep the layout from drifting again.